Opening a dump whose times reach up to the largest 64-bit value breaks the waveform view. Zooming out, scrolling to the end, zooming into the last few ticks or painting the time bar and cursors computes window times past the 64-bit range, which is undefined behaviour: the sanitizer build aborts and a normal build can show a garbage or inverted window. The view also accepts zoom areas left of time 0, where nothing exists. Every zoom, scroll and paint should keep the window within 0 and the largest time, with its end after its start.

Today the widget does its time arithmetic directly in qint64, or in long double and then casts back without checking. GetTime adds the pixel offset to m_StartScopeTime in long double and casts the result to qint64; at the right edge of a window that ends near LLONG_MAX, the sum can pass the range, and that cast is undefined. CalcTick casts bestStep straight to qint64 for m_TickTime. The time bar labels compute m_StartScopeTime + k * m_TickTime in integers. UpdateCursor subtracts m_StartScopeTime from the cursor time before widening. zoomOut doubles the span and adds it to the start. Each of these overflows once the dump's end time approaches the top of the range.

My fix is to do the arithmetic in extended precision wherever a value can overshoot and then saturate when converting back. I'll add a small helper in an anonymous namespace that takes a long double and clamps it to the range from -LLONG_MAX to LLONG_MAX, choosing -LLONG_MAX rather than LLONG_MIN so the range stays symmetric. GetTime, the tick label time and the CalcTick step all go through it. In UpdateCursor I only need to widen the time before subtracting, because clampPixel already bounds the pixel result. For zoomOut, a long double round trip would be clumsy, so I'll use a saturating add based on __builtin_add_overflow that returns the extreme matching the sign of the added operand. ZoomTime2Time then cuts the end down to endTime anyway.

The comparison in the clamp needs care. The limit is written as 9223372036854775807.0L and tested with >=. Where long double has a 64-bit mantissa, that value is exact. Where long double is only a double, it rounds up to 2^63. In both cases a value that passes the test converts without overflow.

The other half of the problem is ZoomTime2Time. It computes m_EndScopeTime - m_StartScopeTime as a qint64 before converting to double. If the start were allowed to be negative while the end sits near LLONG_MAX, that span alone would overflow. Since nothing exists before time 0, I'll raise start to at least 0 before the existing checks. A window lying entirely left of 0 then fails the end <= start check and is refused, and one reaching into negative times begins at 0. I'll also subtract the two ends as doubles for the zoom ratio, so the ratio never depends on an integer difference of the old window's ends. This reverses an earlier expectation: an existing test zooms to (-99999, -99998) and checks the midpoint cursor rounding for a negative sum. That test must now check that the window is left unchanged, that (-500, 1001) starts at 0, and that the added cursor sits at the midpoint of the new window.

A new test should build a canvas whose end time is LLONG_MAX and go through the risky paths, with the sanitizer build catching any overflow along the way. It should zoom fully out and paint, zoom out several more times, set the scroll bar to its maximum and paint, zoom in repeatedly until the span is tiny, zoom to a window just below LLONG_MAX, zoom out again, and paint once more. After each stage it should check that the start is at least 0, that the end is after the start, and that GetTime at the widget's width is not before the start.

The scroll bar setup and the midpoint calculation used for new cursors also handle these large values, and both probably still need a look for the same overflow, since the new test exercises the scroll bar setup.